When a saved settings file gives the slot-3 step controller a step it does not have, the value gets cut down to a byte and written anyway. The card can end up on a step nobody asked for. An impossible step should be refused, with an error, and never written.

Today SetThroughStepController handles a SettingsFile request by casting the value to std::uint8_t before passing it to WriteStep. A saved 300 therefore becomes 44, and a saved -1 becomes 255. The controller then gets a step that looks valid but is not what the file meant. The cast is only there because the file keeps the step where a voltage would be, and nothing checks that the value is one of the controller's steps. I want to stop narrowing the value and check it against the codes of OnCardControlOf(kStepControllerSlot). If the step is not there, I return kInvalidArgument with a message naming the slot-3 controller, and nothing is written. Clamping to the nearest step would still write something the user never chose, so refusing is better. This matches how the reader and the card-state decoder now drop out-of-range values instead of wrapping them.

Requests that are not SettingsFile skip the new check and pass the value straight to WriteStep. That is the same as before, because the cast only ever applied to file requests. A test should check three things for a file request: a valid step writes, a value above 255 or a negative value returns kInvalidArgument, and the controller's step stays as it was. I should also look at whether WriteStep itself already guards non-file callers.